The input dispatcher recognizes only the TITLE and OPTIONS sections. Any real pile-analysis input file also carries sections, soil layers, loading, LRFD data, group effect factors and p-y output depths, so none of these can be read yet. Every keyword the input format defines needs to be routed to its reader so that complete models load.

Today kSectionReaders is a two-entry constexpr array that maps keyword text to a reader taking a RunContext. Only TITLE and OPTIONS are listed, so every other keyword in an input file finds no reader. The readers for the remaining sections exist, or are being written, in separate section, soil, loading and table modules. This file has to include those headers and register each keyword. I'm keeping the flat table rather than switching to a map or a chain of if statements. It matches the existing pattern, stays constexpr, and makes the array size (now 14) easy to check against the entry count.

Two keywords, GROUPEFF and GROUP EFFECT FACTORS, both point to readGroupEffectFactors, because the format probably accepts either spelling. Lookup is by exact string. That means a keyword that shares a prefix with another, such as SOIL LAYERS against SOIL MOVEMENTS, still needs a look in the matching code.

In the loading module, axialThrustSourceValues is being dropped. I need to check that nothing still calls it. Tests should feed a file with each keyword and confirm the right reader runs, including both group-effect aliases.